The start-up code in WinMain no longer matches the platform layer it calls. Window creation and the "post to the already running copy" call need to follow the platform's current interface so the program builds and the shell tests can drive it through the fake platform. A second launch must still show the existing window, as a left click on the tray icon does. A stale comment about creating panes should go.

Today WinMain passes the application instance as the last argument to createWindow when it builds the fixed top-level main window at the bottom-right of the work area. When another copy is already running, it calls postToNamedWindow with only the main window's class and title, the app message, 0 and MOUSE_LEFT_DOWN. The platform interface is changing, probably elsewhere in this same piece of work. createWindow takes no instance argument, and postToNamedWindow takes the single-instance name first, likely so the lookup is scoped to the name that decides whether we are already running. I'll pass SINGLE_INSTANCE_NAME rather than build a new name here, so both sides agree on one identifier. Everything else in the call stays the same: class, title, message, 0, MOUSE_LEFT_DOWN. The window position, the early return when window is null, showWindow and the message loop are also unchanged. The comment saying panes are created here, hidden, is wrong, because no panes are created in this function, so I'll drop it.

The tests now create panes with createWindow without an instance argument and find the main window through the fake's class lookup instead of a hard-coded handle. They should pin down the start-up order, which is that encounter state is ready before class registration. They should also check that destroying the main window ends the run with 0, and that a second launch posts a left-click tray message to the named window and then returns 0.